In the rotary speaker simulator's block processing, the taps' sines are still computed one sample at a time with the C library, even in the fast math mode. Batch them in fast mode so they are no longer a per-sample bottleneck. They must keep exactly the library's bits, because the taps' positions are rounded to single precision and any difference becomes audible.

Today tapSines fills the three sine fields of RotorTrig (the horn tap's sine, the second horn tap at 2.094 rad later, and the drum tap's) with std::sin on each call. processBlock calls it per sample, then runs the level cosines many at a time through sinekernel::cosinesOfFloats. The sines stay scalar because they have to be bit-identical to the library's. I want a batched sine that keeps those bits. The existing sinesOfFloats kernel is close but only rounds to within an error bound, so I can't reuse it. So tapSines becomes tapArguments, which just writes the three angles into an array. The sines themselves then come from a new library-exact batch routine that respects mathMode: plain std::sin in reference mode, a dispatched vector path in fast mode.

Past the vector path's reach, and for NaN or infinities, it has to fall back to std::sin. processSample goes through the same routine with three arguments so both paths agree. The setMathMode comment and the header declaration change to match. A test should sweep both signs across the rotors' angle range on every instruction set, compare bits with the library, and include zero, tiny values, and values at and beyond the limit, infinities and NaN.